The table-driven test for refused, lost or garbled replies in the measurement run spells out a named struct just to hold its cases, and then the loop body reads every field through a `c.` prefix. That adds ceremony without adding clarity. I want the case rows held in a lighter form and the loop to name each field directly. The test should stay as readable as before, and the meaning of the less obvious columns should still be stated. The cases, the checks and what the test proves must not change.

Today the test declares a local struct Case with named members: name, firmware, word, fault, settingsPending, messages, lastRequest, ticks, output0 and output1. The one comment in the struct marks ticks as the budget of the lost request. Each brace-initialised row in cases fills these members in order, and the loop walks the array by const reference as c. Every use in the body goes through c, whether it is inserting the word into the silent or error set, building RunBench, setting pending, or the expectations. The lambda captures bench and c by reference.

I want the loop to read the fields by name without the prefix. I can make Case an alias for a std::tuple with the same ten types in the same order. The rows are positional brace lists, so they should still initialise the tuple unchanged. Then a structured binding in the range-for unpacks each row into name, firmware, word, fault, settingsPending, messages, lastRequest, ticks, output0 and output1. The other choice was to keep the struct and bind it. That would work too, but it keeps the block of member declarations that this change is meant to remove. With the tuple, the member names live in one place, the binding, and the types live in the alias. The order of the types must match the order of the binding exactly. Two bools and an int next to each other would let a swap compile silently, so I check that carefully.

Losing the member declarations also loses their documentation. I add a short comment above the alias to say which columns are the word the fault hits, the tick budget of a lost request, and the outputs after the run.

The lambda needs care. C++17 forbids capturing structured bindings in a lambda, and C++20 allows it. I capture fault and lastRequest by reference explicitly and keep bench as before. These are the only two fields the lambda reads. The project should probably build as C++20 or later for this to compile, and I'll confirm that in the build settings. Before now the lambda held a reference to c. Now it holds references to the bound names, which refer into the same const array element. They stay valid for the whole loop iteration, and perform() runs inside that iteration.

No behaviour should move. The expectations still compare the dialog messages, the tuple of last request, empty XText, both outputs, the stopped run, the re-enabled perform button and the modified flag. The waited-ticks check still accepts ticks == 0 or waited within the (ticks - 1)*10000 to ticks*10000 window. SCOPED_TRACE still takes the name. The test passing as before, with every case row unchanged, is the proof. The noise and one-byte-chunk section after the loop is untouched.